The page observer interface still carries the old global SLX-prefixed name, SLXPageObserver, and its own SLXPageObserver.h header. The rest of the runtime is moving into the omvi::core namespace. The SLXCore header should refer to the observer type under its namespaced name. Code that registers observers should then compile against one consistent set of names, with no leftover aliases.

SLXCore's header forward-declares a global class SLXPageObserver. It uses that name in the signatures of the static addPageObserver, removePageObserver and pageObservers functions, which keep observers weakly in a mutex-guarded global list. The observer type itself is being renamed to omvi::core::PageObserver in a new PageObserver.h. A global forward declaration would now name a different, undefined class, and calls from the test harness's Collector, which derives from the namespaced type, would stop matching. So I replace the forward declaration with one inside namespace omvi::core and retype all three signatures. That keeps the header light. The other choice is to include PageObserver.h, but the existing pattern of forward declarations here points away from it. I also update the doc comment.

The SLXCore implementation must match: its includes, the Globals observer vector, the reset hook and the three definitions. SLXCoreAppFrame defines pageDidReceiveWrittenCallback on the type, so it needs the qualified name too. A test should register a Collector through addPageObserver and check that pageObservers returns it. It should also check that removePageObserver still prunes both the given observer and any that have expired.